Pictures in report data are given as addresses. When an address is not already on disk, the report service downloads it into the data folder under a file name taken from the address itself, and keeps whatever the server sends, even a text page or an error body. Each download also happens while the report is being prepared, so one slow image server stalls that report. What I want instead: downloads go under names the address cannot choose, only real pictures are kept, each picture is downloaded once, and a report's pictures are fetched before it is handed over.

Today `ImageResolver` takes a `Download` callback. `getImageFile` checks the upload-folder candidate, then the data-folder candidate. If neither exists, it calls the callback with the address and that second path, then returns the path if a file now sits there. The name the download is saved under therefore comes straight from the address. The callback decides alone what counts as success, so any body the server returns lands in the data folder as the "image". The call also runs in the middle of preparing the report, on demand, one address at a time.

I will drop the callback and have the resolver take an optional `HTTPGetFileOptions` (size limit, time-outs); with none, nothing is downloaded. Downloads go into "<data folder>images/", named by the SHA-256 of the address's UTF-8 in lower-case hex. The address can no longer steer the file name, and the same address always maps to the same file, which gives download-once for free. The ending is not known until the reply arrives, so `HTTPGetFile` gets a `nameEnding` hook that sees the Content-Type and body. It returns ".png", ".jpg" and so on, or no value with the error "不是图片", in which case nothing is kept. That hook and the out-parameter for the final path probably need adding on the `HTTPGetFile` side; I need to check it.

To pick the ending, I trust the bytes first. `QMimeDatabase::mimeTypeForData` sniffs the body, and I match its name and aliases against a small table of picture types, which catches "image/x-icon" arriving as "image/vnd.microsoft.icon". If the sniff says something definite that is not a picture (HTML, text, JSON, an archive), I refuse it, even when the server claims image/png. Only when the sniff gives the default type do I fall back to the declared Content-Type. There I strip any ";" parameters, trim, and resolve it through `mimeTypeForName` so aliases still match. The alternative, trusting Content-Type alone, would accept exactly the login page that says it is a PNG.

Looking a download up again means trying "<digest>" plus each known ending in turn. I keep that in a `downloaded` helper, and `getImageFile` consults it before considering any network access. Downloads stop once an atomic flag is cleared by `stopDownloads`. A `prefetch` call walks a list and resolves each address once. The service can then collect the addresses, prefetch on the request's own thread, stop downloads, and hand the report over, so preparing it only ever finds files. Gathering the addresses needs `imageAddresses` on the data sets. `ValueDataSet` takes fields whose name contains "_image_". `TableDataSet` takes such columns in index order across all rows, and renders "number" columns the way `value()` does, so the address prefetched matches the one later asked for. `ReportData` merges head, master, summary and foot, skipping empty and repeated addresses.

Other things that must change: the header comment and constructor, the tests' fixture, and the service. The service probably needs to clear interrupted temporary writes left in "images/" at startup, passing the picture endings. The slave-data test just drops its callback argument.

Tests against a loopback server should pin down several things. A PNG is stored as "images/<sha256>.png" and returned. A second call does not fetch again. A text reply and an HTML page labelled image/png leave no file. A reply over the size limit and a 404 give an empty result. After `stopDownloads` nothing is fetched, though an existing download is still found. Listing every file under the data folder shows nothing written outside "images/". Further tests should cover `imageEnding` on sniffed data versus declared types, and `imageAddresses` ordering and deduplication.